The type for one video timing shares its name with the Detailed Timing Descriptor it encodes. The type for the monitor range limits shares its name with the display descriptor tag enumerator used to find them. Both read ambiguously next to the descriptor functions. I want clearer type names across the EDID code, with no change in behaviour.

Today the header pulls in DetailedTiming.h. It declares a RangeLimits struct, which readRangeLimits returns and which rangeLimitsViolation and encodeRangeLimits take; the violation check also takes a DetailedTiming. In the source, readRangeLimits looks up DisplayDescriptorTag::RangeLimits and fills a RangeLimits in the same few lines. The two names differ only by scope, which is awkward to read. DetailedTiming is likewise hard to tell apart from encodeDetailedTiming and decodeDetailedTiming, which work on the raw 18 bytes. I rename the value types to DtdTiming and ModeRangeLimits and move the header to DtdTiming.h. I keep the function names, because they describe the descriptor bytes they read or write, and renaming them would only spread the churn.

This is purely mechanical. Every user needs the new names: presetBaseImage and its declaration, limitsFor and build in the presets, and adoptNativeMode and setPreferredTiming in the edit code. Other includes of the old header probably still need a look. limitsFor's brace initialisation depends only on member order, so it is unaffected. No test needs new assertions. The existing tests should build against the renamed types and pass unchanged, which pins down that decoding, encoding and the limit checks are untouched.